The SPRT's log-likelihood ratio comes from a normal approximation. Far from the bounds that approximation overstates the evidence. One-sided runs, such as a player who wins every pair, get accepted well before the data really supports it. The trinomial and pentanomial ratios should be exact for the observed counts in the logistic Elo model. The old approximation should stay available for comparison.

Today trinomialLlr and pentanomialLlr compute N (s1 - s0) (2 m - s0 - s1) / (2 v) from the mean score m and one sample's variance v. Each count gets half a sample added first. This is the normal approximation, and it overstates when the observed mean lies far from s0 and s1. For a dozen wins and no losses against bounds 0 and 10, I expect the exact ratio to come out near 0.34 rather than about 1.75. I want the exact multinomial ratio instead. For each bound, take the most likely distribution over the scores x_i whose mean is that bound's s. That is p_i = q_i / (1 + l (x_i - s)), with q the observed shares and l solved numerically. Then LLR = sum n_i log(p1_i / p0_i). The half-sample padding stays, so no q_i is zero.

I keep the old formula as normalLlr. It serves as the reference and as the fallback when a bound's score lies outside the score scale. In that case no l exists, which can probably happen with normalised bounds. The hand-computed test values need recomputing with the exact method. Tests that rely on early stopping need more room, because decisions now take a few dozen won pairs instead of a handful. A separate test should pin normalLlr against its closed form.